On the welcome and finish pages, the white background picture is meant to lie beneath every other control of its page. Today, depending on where the window system puts newly created controls in the Z order, controls made after the background can end up hidden under it. The pages must show all their text and pictures.

In BuildControls, each placed control is created in turn. When a Picture is one of the two backgrounds, kIdWelcomeBackground or kIdFinishBackground, it is moved to HWND_BOTTOM right after it is created. That only holds if every later sibling goes on top of the Z order. If new child windows instead go to the bottom, each control created after the background lands beneath it and the white picture covers it. Which end new siblings take is not something I want to depend on, and it may differ between Windows and Wine.

So I keep the loop doing only creation and SetPicture. Once every control exists, I send both backgrounds to HWND_BOTTOM, looking each one up with WizardControl. Then it no longer matters what order the controls are created in or which end of the Z order new controls take. It does assume both background controls always exist; that probably holds, but it still needs a look. A test should capture the welcome and finish pages and check that their text shows over the white area. Tightening SaveScreenshot to the window's client area helps such a capture.